When a drive never answers, the response check takes one full watchdog period for each stage it waits on (reply received, first byte, end of frame), so a silent drive stalls for several periods. One watchdog period should cover the whole reply, and a reply that is already complete should not wait at all.

Today, in Check_Response, the wait lambda returns at once if its predicate already holds. Otherwise it calls Reset_Watchdog and loops on Medium->Wait_Until until the predicate holds or the watchdog expires, which sets Response_Timeout. Because every wait resets the watchdog, the calls in sequence (starting with wait(received)) each get a fresh period. A silent drive therefore costs one timeout per stage. Also, a wait that follows a timeout starts over.

I will reset the watchdog once, before any wait, and only when complete() is not yet true. Each wait then loops only while its predicate is false and Response_Timeout is unset, sharing the one deadline. Once any stage times out, later stages fall through. I need to check that Response_Timeout is cleared before each transaction, or a stale flag would skip the waits. Tests should pin down that a silent drive times out after about one period in total, and that an already-complete reply returns without waiting.